The norm labels on the profile drawing are hard-coded as "shoes × axles / gradient‰". They ignore the interface language, while the axis and band headings do follow it. They should read in the user's language, e.g. "1 башм., 40 ос., 1,0 ‰". A drawing saved before the window is ever shown should also come out at a sensible size, not at whatever size the unshown widget reports.

Today DrawProfile builds each norm label by joining SingleText(BootNum), " × ", SingleText(Capacity), " / ", Fixed1(Gradient) and "‰". DrawingTexts already carries the localized axis, gradient and length headings from pub_LANG, so I add a fourth field, norm. It is a template where %1 is the shoes, %2 the axles and %3 the gradient. I fill it with QString::replace rather than arg(), because the values are plain strings. frm_PROFILE has to pass pic_PROFILE(NORM), and the drawing test's kTexts fixture needs the extra string.

SaveTo picks this->size() whenever width and height are positive. A never-shown widget can still report a positive size, probably a default one, so the saved drawing gets that size. I switch the check to isVisible(), use sizeHint() otherwise, and update the header comment. A test should save SVG and PNG, find the localized norm label in the SVG, and show that an unwritable folder raises message 6.